The main window gives no running history of what has happened. Connection changes, modem and radio reports, and ALE activity only update labels in place, so anything earlier is lost once it is overwritten. The modem interface "Status" is also plain text, with nothing that shows the link state at a glance. I want a scrolling event history below the existing panels, across the full window width, that gets most of any extra height. I also want a visual connection light next to the status text.

Today the window's grid uses rows 0 to 4. A loop sets their stretches to 0, 10, 0, 10, 0, so the two panel rows share any extra height and nothing sits below the logo. In the modem interface panel, connection_status_label goes straight into row 1, columns 1–2. The only way to tell the connection state is to read that text.

For the history, I will create an event list owned by the main window, using its default capacity, and a view of it parented to the central widget. The view goes in a new row 5 that spans all four columns. I give that row a stretch of 40 so the history takes most of the height the window is given, while the panel rows keep some room. The existing loop only touches rows 0–4, so setting row 5's stretch first is not overwritten. For the status, I wrap the existing label in a connection indicator and do not replace it. Other code probably still writes the label's text, and wrapping it keeps that working while adding the light. The indicator takes over the label's grid cell and span.

The header needs forward declarations, members and accessors for the list, the view and the indicator, so tests and other code can reach them. The events themselves come from a separate wiring step that runs before the connection starts, so early state changes are recorded. A test should check these things. The view sits at row 5 spanning four columns with the larger stretch. The status label ends up inside the indicator. The accessors are non-null after construction. A connection state change adds one entry, and repeating the same state adds none.